Two of our benchmark programs carry the same code twice, copied almost word for word. Both have a reporter that prints the usual table and keeps every benchmark's counters for the closing ratio lines. Both mains also repeat the same startup and ending: start up, run inside the program, end the process without tearing it down, and clean up the fixture files. Keeping two copies in step is error-prone. This should live in one place, and each program should keep only its own closing lines and cleanup.

At the moment each program's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the table and then, for every iteration run that has no error, stores each counter's value in an m_counters map keyed by function name. Its Finalize reads those stored values. After that, each main calls benchmark::Initialize, builds a CTesseloApp, registers, runs the benchmarks with the reporter, and calls Shutdown. It then flushes stdout, calls RemoveFiles on g_fixture's program if the fixture exists, and calls std::_Exit(0), so the program and its documents are never torn down. Apart from the Finalize bodies, the two copies are the same. I'll move the counter collection into a shared base reporter in the common header and make m_counters protected, so each RatioReporter keeps only its Finalize. The startup-and-exit sequence becomes one [[noreturn]] helper that takes the register function, the reporter and a cleanup callable.

I'm passing cleanup as a callable, not having the helper reach for g_fixture, because each file probably has its own fixture global. Order still matters: flush first, then remove files, then _Exit, because _Exit skips stdio flushing and destructors. CTesseloApp has to be built after benchmark::Initialize has consumed its flags. This file's main still handles its special argv path before it builds the reporter. The header needs cstdio and map added. A test should check that both programs still print the table, the same closing ratio lines and exit code 0, and that no fixture files are left behind.